Where the skin under a head's strap has a crease, separating the strap from the skin spoils the strap. Two strap points a hair apart, one on each side of the crease, get pushed out in directions that differ by the crease's angle. They are torn apart or pushed across each other. On the relief head, and on strap pieces like the Double Agent goggles' clip, this can fold strap faces flat onto one another. The push should turn smoothly over a crease so that neighbouring strap points stay neighbours. Each point should still end up the same distance in front of the skin as before.

Today schichten_trennen gathers the skin triangles above height 60 into a naehe::Flaeche. For every strap point lying behind the old skin, it pushes the point along a->normale, the normal of the nearest skin triangle. The push length is min(ziel - a->abstand, 1.5). That normal belongs to one face only, so it is constant across the face and jumps at every edge. When two nearby strap points find their nearest point on different faces of a crease, their pushes differ by the crease angle. Multiplied by the push length, that opens a gap or makes the points cross. I think the cross-over is what folds strap triangles onto each other.

My fix is a normal that varies continuously over the skin. I give each skin point the normalised sum of its triangles' cross products, which weights each face by its area. Each face is oriented away from haut.mitte() before summing, the same way Flaeche::antwort turns its answers. Then at the nearest point I blend the three corner normals by barycentric weights. Two triangles sharing an edge blend the same two corner normals along it, so the direction is continuous across creases. I also considered using the normal of the nearest skin vertex, or smoothing the finished pushes over the strap's neighbours. The first still jumps, only at different borders. The second needs strap adjacency and would blur pushes that are correct.

The blend needs to know which triangle was nearest. Abstand does not carry that today, so naehe::Abstand gets a triangle index, filled in by antwort. I also need each skin triangle's point indices. I collect them in a list parallel to the triangles handed to Flaeche::neu. That only works if the Flaeche keeps its triangles in the order given, so that haut.dreiecke()[t] matches the t-th entry of the list. I still need to check that neu does not reorder or drop triangles. The vertex normals array is sized by the mesh's point count and stays zero for points with no skin triangle.

I have to keep the depth target meaningful. ziel is measured along the face normal, so pushing the full ziel - abstand along a tilted direction would fall short. I divide by the dot product of the blended direction and the face normal. That way the point lands exactly at the target in front of its nearest triangle. The cap at 1.5 still applies to the resulting length.

Edge cases are where I fall back to the face normal. A degenerate triangle gives a zero barycentric denominator, and I test with !(nenner > 0) so NaN also falls back. Clamping the barycentric weights keeps a nearest point on the rim from producing negative weights. A blend with no length means the corners disagree outright. A blend more than 45 degrees off the face normal also falls back, with the threshold compared as a dot product of 0.70710678. That bound also keeps the division above 0.707, so the length never grows by more than about 1.41 before the cap.

For tests, the relief head's strap-over-gap test should run with and without the relief and the tube template. The relief creases the skin right under the strap, so it exercises the blend. For the Double Agent goggles clip on SamA, orientation is meaningless, but a check that no strap triangles lie folded flat onto each other, before and after, fits well. Pushes change slightly everywhere, so the fingerprint expected for the full relief build in mode 2 will change and needs updating.